The sessionKeepsEveryPrefix test is brittle. It expects the channel MODE line for the SAMODE to echo exactly "+qaohv", but a server may split or reorder the changes. When that happens the test fails or races. It should pass however the server formats the mode changes.

Today the test has the oper SAMODE #p +qaohv onto user, then waits for the user to see a MODE line matching " MODE #p \+qaohv ". That ties the test to one wire format. A server is free to split that change across several MODE lines, limited by how many modes it allows per line, or to list the letters in a different order. Then the regex never matches and the wait times out. Even when it does match, the first MODE line seen does not prove every prefix has been applied before the plugin client logs in and reads the channel state.

I'll loosen the wait to any " MODE #p " line, then have the oper sync with the tag "modes". That is probably a PING/PONG round trip, so once it returns the server has finished handling the SAMODE. The later assertions still pin down the real goal: the session holds all five prefixes for user.